Copying article text from the rich text view puts it on the desktop clipboard with the program's own CR LF line ends. It should go through the platform's clipboard instead, so other programs receive normal desktop line ends and every copy path in the program handles line ends the same way.

Right now RichTextView::putOnClipboard converts the CP932 text itself with toQtLines and writes it straight to QGuiApplication::clipboard(). That skips the platform layer. QtPlatform::setClipboardText is where the conversion to the desktop's line ends is about to live: CR LF and lone CR become LF. Its clipboardText turns any line ends back into CR LF on the way in. If the view keeps its own route, copying from it and copying through the platform could disagree on line ends, and one path can't be swapped out under tests. So the view should just call platform().setClipboardText(cp932Text). Then the QClipboard include is no longer needed here and Platform.h is needed instead. I still need to check whether toQtLines has other callers in this file before I drop it.

The platform test should pin both directions. Text written as "…\r\n…\r\n" should reach the system clipboard with LF only. Foreign text mixing LF, CR LF and bare CR should come back as CR LF throughout. Encoding should round-trip unchanged, which the existing CP932 test already covers.